When an output handle hits a write or flush error, later writes and flushes on it still go through and can report success, so a caller that checks only the final flush thinks everything was written. A handle's first I/O failure should stick: every later write and flush fails, and the original error code is kept.

Right now WriteOutput and FlushOutput record the failure in open->error, guarded so only the first error is stored, but neither one checks that field before doing more work. After a failed fwrite, the next WriteOutput writes again and returns a size, and FlushOutput can fflush successfully and return true. Output with a hole in it then looks complete. Guarding only the recording step keeps the first error code but does not stop later calls from succeeding, so that is not enough.

I'll check open->error at the top of both functions, while holding the mutex, and fail right away if it is set: nullopt from WriteOutput, false from FlushOutput. Past that check the error is known to be zero, so the "only if unset" guards can go and the error can be assigned directly. Code that reads open->error elsewhere, such as close handling, probably benefits too but still needs a look. A test should make one write fail, then assert that a later write returns nullopt, that flush returns false, and that the stored error is still the first one.